The "Compliance" button in the accounts workspace header does nothing today. It is always disabled, and its tooltip says compliance settings are not available yet. The compliance settings dialog now exists with the clients administration work, so the button should open it when the application provides it. Until then it should stay disabled. This lets managers reach compliance settings directly from the accounts screen instead of hitting a dead button.

Right now AccountsHeader builds the compliance button and then hard-disables it. A comment says the dialog arrives with the collections administration screens, and the tooltip reads "Compliance settings are not available yet." There is no click handler. The dialog now lives in the clients feature, but the accounts header shouldn't include clients code directly. Cross-feature navigation already goes through the screen-links indirection (screenLinksProvider and ScreenLinks), so I'll use that rather than importing the dialog here.

The button's enabled state will follow ScreenLinks::has(openComplianceSettings), read once when the header is built. The tooltip becomes a plain "Compliance settings". On click I read the links again and check has() before calling openComplianceSettings with the container and window(). That check keeps a missing link from being invoked even if the enabled state and the links ever diverge. I pass window() so the dialog gets a sensible top-level parent. One edge case: the enabled state is not reactive. If the links provider changes after the header exists, the button won't update. That's probably fine because the links are wired once at startup, but it's worth remembering.

Elsewhere, the app's link wiring has to fill in openComplianceSettings so it opens the compliance settings dialog. That probably lives in ScreenLinkWiring, which the tests already use as an override. The header needs an include for screen_links.h. Tests should pin two cases. With the wiring links in place, the button is enabled and clicking it opens the dialog. With no link provided, the button is disabled.